When publishing the result log cannot take its lock file, for example because the target folder does not allow creating the lock, the user gets only a bare file-creation error. That error gives no sign that this run's images were already written and are just missing from result.log. The user should be told this, the same way as when the existing log is unusable, so they know the output exists.

PublishResultLog takes a lock beside result.log with TFileLock::TryTake. If the lock is busy, it polls every 20 ms until the other run releases it. Then it rereads the target log and merges this run's lines into it. If ReadTargetLog reports a problem, the function already appends "the images of this run are written, but not listed in it". The lock step has no such wrapper. If TryTake throws EFCreateError because the lock file cannot be created, that error goes up unchanged. The user then does not learn that the images are on disk and only the listing failed.

I will build the suffix once and name the log path in it, since "in it" reads badly after a lock-file message. The log-problem message will use the same suffix. I will wrap both the first TryTake and the waiting loop in a try block and catch EFCreateError only. I rethrow it as an EFCreateError with the extended message and the same SystemError(), so callers that check the type or the system code still behave the same. Other exceptions keep their current path. Two things still need a look: whether EFCreateError's constructor takes a message and a system error in that order, and whether a test can force lock creation to fail, such as with a read-only or missing target. A test should pin the full message: the original create error followed by "; the images of this run are written, but not listed in" and the log path.